When the SimConnect config gives an IPv4 or IPv6 connection a Port that no socket can use, such as 0, 99999, "word" or "500x", the value is passed straight to the connection and every attempt fails without saying why. Such a port should be reported in the log once, not at every attempt. The report should name the file, the section, the bad value and what is done instead. The connection should then use the simulator's registered port for that family. A pipe protocol's Port is a pipe name and must be left alone.

Today scReadSettings walks the config files in order and calls lf_readSection on each. A later file's Port simply overwrites the earlier one. A Protocol of ipv4 or ipv6 switches to the registry's port for that family, through scRegistryPort, but only when a port is already set. Nothing checks the Port text itself. Whatever a file says, whether "0", "99999" or "500x", ends up in ScSettings::port and is what the connection goes by. Settings are re-read on each attempt to connect, so any complaint raised further down would repeat on every attempt, and today there is no complaint at all.

The check belongs after all files have been read, because only the final value matters. A bad Port in one file may be overridden by a good one in a later file. To name the file in the message, I need to know which file supplied the port that survived. I'll thread a path through lf_readSection. It is set when a file's Port key is read, and cleared when an ipv4/ipv6 Protocol replaces the port with the registry's, since that port did not come from a file. Once all files are read, scReadSettings checks the result. An empty path or an empty port means there is nothing from a file to judge, so nothing is said.

Validity means a whole number from 1 to 65535. std::from_chars into an unsigned gives me this cleanly. I require that it succeeds and consumes the whole text, which rejects "500x" and words, and out-of-range text fails with an error. I then check the bounds, which rejects 0 and 99999. The check applies only when the protocol is IPv4 or IPv6. For a pipe, Port is a name, so "word" must pass through untouched. When the port is unusable, I replace it with scRegistryPort for the family, as when no file names a port. If the registry holds none, the port ends up empty and the message says that no port is tried, instead of claiming a fallback.

To say it only once, I keep the last line logged in a static string guarded by the existing lf_envMutex. If the newly built line equals that string, I return without logging. The line includes the file, the value and the outcome, so a changed config produces a new line and is reported again. Two bad configs that alternate would each be logged again. I accept that, because the common case is the same file read at every attempt. The value is wrapped in vr::outside, with 32 passed for the port text, so odd config text does not go into the log raw. The message goes through logLineMarked so it stands out.

The wording will be "{path} [{section}]: Port={value} is no port (1 to 65535) for IPv4|IPv6:", followed by either "the simulator's registered port N is used instead" or "no port is tried over it (the simulator registered none)". I need to include charconv and the headers that provide vr::format, vr::outside, logLineMarked and platform::pathText.

The test should reopen the log for each case and read settings three times. Each read should check the resulting port. Then it scans the log for lines containing "is no port". Port=0 under IPv4 and Port=99999 under IPv6 should fall back to the registered port and be said exactly once, with the "===> " mark and the full config path. "word" and "500x" should be rejected too. 65535 must be kept and produce no line. A pipe protocol with Port=word must keep "word" and produce no line.